Scripts have no way to ask the user for a new Java file or a new sub-package. The shell's dialog host offers a text prompt, file and directory pickers, path editing and application choice. It offers nothing for picking a package and class name, or a parent package and a sub-package name. The Java script utilities need these dialogs. They must work interactively and under scripted, non-interactive runs so that they can be tested.

Today ShellHostDialogs implements the HostDialogs interface one dialog at a time. Each method, such as prompt, first checks m_scripted. If it is set, it asks answerDialog under a dialog title and turns a Value answer into a result, returning nullopt for anything else. Otherwise it builds the real dialog on m_parent(), runs it, and returns nullopt when the dialog is cancelled. The interface now declares newJavaFile and newSubpackage with request and choice structs, so the shell class has to override them. The script binding wires a shared Java object that uses m_dialogs, and CXHost's chooseNewSubpackage calls through it.

I follow the same pattern rather than inventing a separate path. Scripted runs use the titles "New Java File" and "Create Directory for Sub-Package". I hand the answer's value to newJavaFileFromAnswer or subpackageFromAnswer, which probably live in shell/JavaDialogs.h together with the dialog classes, and those parse it against the request. Cancelled or non-value answers give nullopt. A test should script both titles and check that a value answer yields the parsed choice, a cancel yields nothing, and that fullPath and folder combine directories correctly whether or not they have a trailing slash.